Changing a bitmap's bit depth with SetBitDepth is slow for the conversions the program performs most often: 24-bit to 15-bit, 15-bit to 24-bit or 32-bit, 24-bit to 32-bit and back, and 8-bit paletted to 24-bit. Every pixel makes a round trip through a general-purpose decode and encode step even when the source and target layouts are simple and fixed. These conversions should be noticeably faster on large images, and the pixels they produce, including alpha and palette lookups, must stay the same as they are today.

Today SetBitDepth allocates the new pixel store and builds a RowDecoder for the current format_. For each row it decodes the pixels into a temporary buffer of blue, green, red, alpha quads, then calls encodeRow to write them in the target format. This is fully general, because any source format meets any target through the quad form. The cost is the problem: for the common pairs every pixel is expanded to four bytes and packed again, and all the per-format logic in the decoder and encoder runs per pixel even though the source and target layouts never change.

I plan to handle a small set of fixed pairs directly, row by row from source bytes to target bytes, and leave everything else on the quad path. A function that classifies the source format and target depth into an enum case keeps the choice in one place. A single converter with a switch keeps each inner loop tight. Reworking RowDecoder and encodeRow to be faster in general would be the other choice the code suggests, but it touches every format to speed up a handful, so I am keeping the general path as it is and using it as the fallback.

The classification has to be strict about which sources count as plain. A 16-bit source is treated as 5-5-5 only when it has neither masks nor the device flag. Any other 16-bit source still goes through the decoder. A 32-bit source goes direct to 24-bit only when it has no masks. The 24-bit and 8-bit cases do not test hasMasks or device, on the assumption that masks only matter for 16-bit and 32-bit data. I should confirm that assumption against how formats are built.

Each direct loop has to match the generic path exactly. Going down to 15 bits drops the low three bits of each channel and writes the word little-endian. Going up from 15 bits uses the existing kWiden5 table. For targets with alpha, I give a pixel alpha 255 unless its colour is entirely zero, in which case it gets 0. That rule should mirror what the quad path produces for these sources, and it still needs a check against the decoder and encoder. The 32-to-24 case simply drops the fourth byte. For 8-bit sources, I copy the palette into a zero-initialised 256-entry array, so an index past the end of a short palette reads as black instead of running off the table.

Other paths that copy pixels are worth the same treatment. In the BMP reader, when every uncompressed row is present in the file, it can append rows straight into a reserved vector instead of zeroing the whole store first. Truncated and RLE data should keep the zeroed allocation. The writer can append rows in place of resizing and then copying with memcpy. Nothing outside SetBitDepth's internals changes its interface.

Tests should convert the same images through the direct path and through the quad path and require byte-identical results for every pair. The images need edge cases: pure black pixels, to check alpha 0 for 24-to-32 and 15-to-32, and full-intensity channels. For the 8-bit case they need palette indices beyond the palette size. The tests should also cover 16-bit sources with masks or the device flag and 32-bit sources with masks, and confirm that these still take the general route with unchanged output. Widths that leave row padding should be included too.